In a crowded grid of subplots, titles and axis labels spread over neighbouring axes. Today a title or label is only broken or shrunk to fit the figure's width or height along its lines, and nothing limits how tall it grows across them. Each axes' texts should stay within its own share of the figure: up to halfway to its neighbouring axes. In a dense grid the texts should shrink before the plot box does. Hidden axes still take up space in the figure, so they should count as neighbours too.

Right now `Painter::axes` fits the title and labels with `fit_label(cr, label_style(...), width - 8)` for the title and x label and `height - 8` for the y label. That bounds only the length of a line against the whole figure. A title that wraps to three lines, or a large one, pushes `title_extra` up, and so takes room above the box no matter how close the next axes sits. Also, `figure()` fills `boxes` only with axes whose Visible is not "off", and the neighbour scan runs only when the axes is decorated or has a title. So an invisible axes next door is ignored, even though its slot in the grid is still taken.

My plan is to give each axes a cell: the figure, cut halfway to each neighbour. I'll store it on `Painter` as `cell_x0`, `cell_y0`, `cell_x1` and `cell_y1` so `title_at` can fit and clamp against it instead of the figure's edges. `fit_label` gets a second limit, `tall`, on the extent across lines (its size plus the lines beyond the first). Its default is infinity, so other callers behave as before. The other file caps that at a share of the cell (`label_share`, 0.15), so in a dense grid the text gives way before the plot box loses room.

The neighbour scan has to run always and record all four sides, not just left and right, because the cell needs every edge. `boxes` has to include hidden axes, and I'll update its comment to match. Edge cases to cover: an axes alone in the figure, where the cell is the whole figure; touching boxes, handled by the existing eps; and `tall` smaller than even a third of the size, which should fall to shrinking the label whole. Tests should pin a 4×4 grid with long titles, where no title's box crosses into the cell of the axes above it. They should also check that a lone axes' title is laid out as before.